The endgame and peg commands each read --seconds, --threads and --top on their own, with the same bounds and defaults copied into both. If someone changes a limit or a default in one command, the other can quietly drift away from it. Both commands should share one definition of these three search options, so that they take the same ranges and defaults and fail in the same way on a bad value. What each command does with the values afterwards should not change.

In runEndgame and runPeg there are four identical lines. They call numberOption for "--seconds" (0 to 86400, default 0), "--threads" (1 to 256, default 0) and "--top" (1 to 100000, default 20), then return 2 if any call gives an empty optional. numberOption probably prints its own message on a bad value, since neither caller prints one here. The duplication is the only problem. The behaviour is fine, but nothing ties the two copies together.

I'll add a small SearchLimits struct holding the three optionals, and a searchLimits(options) helper. The helper fills the struct in the same order, seconds then threads then top, and returns nullopt if any is empty. I keep the fields as optional<long long>, not plain values, so the rest of each function can keep dereferencing seconds, threads and top as it does today. Each caller then unpacks limits->seconds and so on into locals with the old names, and nothing further down has to change. I could hand the two functions one lambda or a shared parsing routine that also does the game setup. But the code after the parsing is different in the two commands, so I only pull out the option check. A comment on the helper records the meaning of 0: for seconds it means no budget, and for threads it means use the processor count. That way both commands document it once.

Edge cases stay the same. The out-of-range and default values keep the same bounds, and a failure still returns 2. A test should run both commands with the same bad --threads or --top value and check that both exit with 2. It should also check that both still use the same defaults when the options are left out.